The test-support helper that launches child processes is named after "commands": its result type, its options type and its entry point. It never runs a shell command line, though. It spawns a program from an argv vector looked up in PATH, and the shell variant is a separate function. That name misleads readers of the integration, probe and stress tests about what is actually run. Also, the host model the tests compare against lives in a namespace of its own. The naming should describe program execution plainly, and the model should sit with the rest of the test-support code. Behaviour must not change.

The helper runs `argv` with posix_spawnp after setting stdin to /dev/null. It collects stdout and stderr into memory files, records the pid, the status (128+N when killed by signal N), whether it timed out, and the elapsed seconds. `runShell` just wraps it with /bin/sh -c. Calling all of this `CommandResult`/`CommandOptions`/`runCommand` blurs the line between "run this program directly" and "run this shell script", and that line matters in these tests, since quoting is only involved in the shell path. I'll rename the three to `ProgramResult`, `ProgramOptions` and `runProgram`. `runShell` and `shellQuote` keep their names because they really are shell-oriented.

I'm not adding a type alias to keep the old names alive. That would leave two spellings for the same thing, and the point is to have one vocabulary. The existing local aliases, `ProbeRun` in the probe tests and `ShellResult` in the simulator tests, can stay as they are and simply point at the new type. Each describes its use site well enough.

In this file the edits are mechanical. The report test, the manual-sample test, the agent-environment loop and the 512-LU timing test all hold results of `runInSimulatedHost` or of the generator run, so their declared types change. The timing test's direct call becomes `runProgram`. The first test also builds a `HostModel` from the demo topology. That model is moving into `testsupport`, so its qualification changes here, and it changes in the path-state test's `make` helper and its local copy too. I still need to check that the header for `runInSimulatedHost` and every other caller compile under the new names. The aggregate initialisation `{extraEnv, false, 280}` in the stress test relies on field order, and a rename leaves that order untouched.

No new test is needed, because behaviour is identical. The existing suites are the check: the report, the manual comparison, the per-environment report equality, the plugin stress runs with their expected exit statuses, and the 512-LU timing property. They should pass unchanged, and a clean build with no leftover reference to the old names confirms the rename is complete.